The roster folder scan reads every file, so a stray notes.txt or a binary file gets a "does not contain valid roster XML" warning. Only roster files should be read. Other files should be left alone without any log noise. A roster file that really is broken, such as an empty .xml, should still warn.

Today the test checks that notes.txt in the roster directory produces "WARNING ⚠️ File does not contain valid roster XML". So the scanner opens every file in the directory and tries to parse it. That makes unrelated files look like damaged rosters. The fix is to filter the scan by roster file name pattern before reading, probably by extension, rather than keep parsing everything and quiet the warning afterward. Quieting it would still read binary files and hide real problems.

The fixture needs an empty .xml file next to notes.txt and binary.bin. That keeps the invalid-XML warning covered, now for f.rosterDir() + "/empty.xml". The test should also check that the log never mentions notes.txt or binary.bin, which shows those files are not read at all. The legacy, bare, noname and latin expectations should stay as they are. I still need to check how the directory listing is built and which extensions count as rosters.